The test backend that refuses the N-th request always answers with its own generic "The server refused request N." text. Tests need the server's own refusal message at a chosen request, so they can check how a refused row ends a run, without editing the database file behind the server.

Today `RefusingBackend::refuse(n)` stores the request number and resets the counter. `count()` then throws a `db::Error` with a fixed message when the counter reaches that number. There is no way to choose the message. A test that wants a realistic server refusal has to provoke a real one. That probably explains the sqlite helper that drops a table's triggers, changes rows and puts the triggers back. It is fragile and tied to the file format, so I'd rather let the backend throw the wanted error itself.

I keep the requested error in an `std::optional<db::Error>`. A new `refuseWith(n, error)` calls `refuse(n)` and then stores the error. `refuse()` clears it, so a later plain refusal gets the generic text again. `count()` returns early unless this is the refused request, and otherwise throws a copy of the stored error or the generic one. A test should pin down that the N-th request throws exactly the given message, that earlier requests pass, and that a plain `refuse` after `refuseWith` goes back to the generic text.